The test backend abstraction still asks every backend whether it checks passwords, but nothing should depend on that answer anymore. Each backend has to implement a query nobody uses. The interface should drop it so that adding or keeping backends is simpler.

Right now `Backend` declares `checksPasswords()` as pure virtual. `SqliteBackend` returns false, since it accepts the fixed "someone"/"anything" credentials without any real check. The backend wrapping `pg_test::TempDatabase` returns true. This flag exists only so a test can branch on whether a wrong password would be rejected. Once that branching is gone, the method is dead weight that every new backend still has to implement. I could turn it into a non-pure virtual with a default, but that would keep an unused API alive and invite new callers. Removing it outright is cleaner.

Removing the pure virtual and both overrides means any leftover caller fails to compile. That is what I want, because it points to every place that still needs changing. I still need to search the test sources for uses of `checksPasswords` and rewrite or remove them. The check afterwards is that the whole suite builds and runs against both backends, with no test left depending on whether a backend validates passwords.